The scene tests that watch the game's drawing calls (texture binds, begin/end pairs, vertices) work on Linux but not in a Windows build. There the game reaches the OpenGL entry points of opengl32 through the import table rather than by direct calls, so the test hooks never see those calls, and the "real" functions they forward to do not exist in a form the test can reach. The scene tests should observe and forward these drawing calls on Windows exactly as they do on Linux, as part of running the whole suite there.

Today this file declares __real_glBindTexture, __real_glBegin, __real_glEnd and __real_glVertex3f as plain extern functions and defines __wrap_ versions that record what the game draws before passing the call on. That relies on the linker renaming direct calls. On Windows, calls into opengl32 go through pointers named __imp_glBegin and similar, so a wrap of glBegin itself never catches them and there is no plain __real_glBegin to forward to.

So on _WIN32 I wrap the import pointers instead. I declare __real___imp_glBindTexture and the three others as extern APIENTRY function pointers, which resolve to the DLL's own entries, and define the __real_gl functions as small forwarders through them, so the __wrap_ bodies stay the same on both systems. At the end of the file I define __wrap___imp_ pointers initialised to the existing __wrap_ functions, so the game's indirect calls land on the wrappers. The APIENTRY calling convention must match the DLL's. I keep the GLU functions (gluSphere, gluNewQuadric and the rest) as they are; whether glu32 calls need the same treatment still needs a look, and the link options probably have to wrap the __imp_ names on Windows, which I have to check in the build files.

The other Windows fixes in the suite (nul instead of /dev/null, copies instead of links, environment helpers) travel with this. A test should pin down that, on Windows, a scene records the expected binds and vertices and still draws, proving both the wrap and the forward work.